Finding the system temporary folder currently happens inline inside the private-folder helper, and the Windows and POSIX builds each repeat the same lookup. Other callers need that folder too. They should get it the same way, with a readable reason when the system has none.

Today MakePrivateFolder calls fs::temp_directory_path with a std::error_code. On failure it copies error.message() into why and returns no value. The Windows build and the POSIX build carry identical copies of that block. Afterwards they diverge: Windows loops up to 100 attempts building names from the process id and a steady_clock tick, while POSIX hands a tesmar-batch-XXXXXX pattern to mkdtemp. I want the lookup as its own function in the header, TemporaryFolder(std::string& why) returning std::optional<fs::path>. That matches MakePrivateFolder's existing convention instead of inventing a throwing variant or an error_code out-parameter.

Each MakePrivateFolder then calls it, returns nullopt when it is empty, and binds base as a const reference to the held path. The folder-creation logic after that stays as it is. TemporaryFolder still needs an implementation in each platform file, probably just the same temp_directory_path call. A test should pin down that a failed lookup leaves why non-empty and no value returned, and that a successful one yields an existing directory.